Turning on the opt-in tour improvement is not reliable. Its candidate-neighbour setup goes wrong after the first city, so later cities get truncated or wrong neighbour lists, and the last one can touch memory past the end. Asking for improvement should always give a valid tour that costs no more than the plain solve and still respects the time limit. This needs to hold in every solver mode, and tests should guard it.

In the Improver constructor, the neighbour candidates are built from one vector `all` that is sized to m_ once, outside the loop. Each pass refills it with iota and then erases city a. The erase leaves it one shorter, so from the second pass on iota writes fewer than m_ values. High-numbered cities drop out of the candidate set, and once a outgrows the shrinking vector the erase position falls past its end. When a reaches m_, `all.begin() + a - 1` points at or past the end of the shrunken vector, which is undefined. The neighbour lists are then wrong, and the improvement step probably searches poorly or misbehaves. My fix declares `all` empty and resizes it back to m_ at the top of each pass, before iota. That keeps the capacity from the first pass instead of building a fresh vector per city, and each pass then sees all m_ cities minus a.

No existing test exercises the improvement path, so I'm adding one in a separate anonymous namespace. It covers modes 1, 0, 2 and 11 on 60 random Euclidean points with a fixed seed and time_limit 1. It solves once plain and once with improve set. It must pin down four things: the improved order is valid for the mode, its cost is no worse than plain within 1e-3, the reported cost matches path_cost, and both solves together finish in under 3 seconds, which shows the improver honours its deadline. The matrix is symmetric, so path_cost on c is the right check.